The editing layer under vt::editing names its free functions in mixed styles. The writers are PascalCase, such as DeleteSelection, SetCode, SetSlot, DeleteText, DeleteLeftItem, FillInCore, EnterInterval and PlaceFormationTop. Most of the surrounding helpers are lowerCamelCase, such as slideAllowed, coreDialogProblem, codeFieldOf and ofToolFamily. The writers should follow the lowerCamelCase convention so the API reads consistently and new code doesn't have to guess the style. The selection-deletion entry point also needs a name that says it deletes the selected items. Behaviour must not change.

The selection delete entry point, DeleteSelection, dispatches on the current column. In the text columns it deletes the selected text entry. In a code column it zeroes that code over the selected rows. In the lithology column it clears the selected slot, or for a range every slot whose symbol belongs to the current tool family. Otherwise it falls through to the left or right item deleters. None of that logic has a problem. The issue is that it and the writers it calls are PascalCase, while the file's own helpers like codeFieldOf and ofToolFamily, and siblings like slideAllowed, are lowerCamelCase.

I'll rename the writers to lowerCamelCase and keep the bodies untouched. Where a plain case change would collide or read vaguely, I'll pick a more descriptive name. DeleteSelection becomes deleteSelectedItems. EnterInterval and DeleteInterval become enterIntervalItem and deleteIntervalItem. SetLithology becomes setLithologyAt, which probably avoids clashing with an existing setLithology somewhere; I still need to check that. The other names just lower their first letter: setCode, setSlot, setClass, deleteText, deleteLeftItem, deleteRightItem, fillInCore and so on.

DeleteItemResult::FollowUp keeps its enumerators DeleteCore, DeleteDst and DeleteSlide. They are enum values, not functions, so they stay as they are. That also keeps them from being confused with the new deleteCore and deleteDST functions.

The rename touches many headers and sources together: the selection header, the interval and point item header and its implementation, the symbol writers, and FreeNumber, which becomes freeNumber. Every caller has to be updated in step, including UI code and the tests. Because nothing about the behaviour changes, the existing tests are the right check: SymbolEdits cases such as EachWritesItsFieldOfItsRecord and EraseToolAndRepeatsAndRanges should pass unchanged apart from the call names. The build itself will flag any caller I miss.